The terminal search (`--ara`) is not covered by the full-disk tests that already cover the GUI. When the data disk is full, we need to know two things. When a sound copy of the data already exists, the search should still answer from it. When the copy would have to be made again, the search should fail cleanly and tell the user in Turkish to free disk space. It must not pass on the engine's English "disk I/O error". In both cases the existing copy must stay unchanged.

The parameterized suite DoluVeriDiski already puts the program on a full disk in a private mount namespace. Each case prepares the data folder through `GetParam().hazırla`. The `başlar` flag says whether the program can start from what is there. The existing tests check the GUI start and that the copy stays unchanged and the disk is named. The terminal path probably goes through the same copy-or-rebuild decision, but no test says so. That means a regression could bring back the raw SQLite message or let the search touch the copy.

I'm adding one more case to the same suite instead of a separate fixture, so every disk state in DoluDurumlar runs against the search too. I start it with DoluDiskteBaşlat, passing `--ara Rabbi --sure 1`, and wait with BitmesiniBekle. When `başlar` is true, I expect exit code 0 and output beginning with "1|", a hit in sura 1. Otherwise I expect exit code 2. Stderr should contain "Diskte yer kalmadığı için" and should not contain "disk I/O error". In every case, Özet of `sonra/Zedoz` must equal Özet of `once/Zedoz`, so the search never alters the copy. The test skips when DoluDiskYapılabilir fails, since it needs root and unshare. I still need to check that the terminal code really returns 2 and uses that exact Turkish wording. If it doesn't, the message or the exit path there has to change to match.